The sweep test and the levels test each carry their own private copy of the configuration-code logic. Each has the zoom, RGB24 and UYVY bit masks, the loop bound of 24 codes, the sequence of calls that selects a configuration's switches, the depth that goes with it, and the padded client row-size formula. If these copies drift apart, the tests quietly check different things. The encoding should be defined once, in the shared test support, so every pipeline test decodes codes and sizes client buffers the same way.

Right now the sweep test defines kCodeZoom, kCodeRgb24 and kCodeUyvy locally, along with a RowBytes helper. Inside its loop over codes 0 to 23 it calls InitFilterStack with the zoom bit, bit 2 and bit 0. It then calls SetRealizedFilter with the UYVY bit and derives depth 24 or 16 from the RGB24 bit. The levels test repeats all of this almost word for word, in two tests. Nothing keeps the two copies in step, so a fix to the code layout or the row padding would have to be made in every file.

I'll put the constants, a code count, a zoom predicate, a function that applies the switches and returns the depth, and the row-bytes calculation into the shared test header next to PipelineTest. The header already holds common fixtures, and it needs teko32.h included for InitFilterStack and SetRealizedFilter. I'm bundling the two configuration calls with the depth because the call sites always use them together. Returning the depth lets each caller pass it straight to SetFrameSize. Leaving the helpers as free inline functions rather than fixture methods keeps them usable from code that doesn't derive from the fixture. The row formula must stay exactly the same: 3 bytes per pixel only for RGB24 without UYVY, otherwise 2, rounded up to a multiple of 4.

In this file the loop bound becomes kConfigurationCodes, the local definitions give way to using-declarations, and RowBytes becomes ClientRowBytes. The levels test gets the same treatment. Its kClientFill constant stays local because only that file uses it. No new test is needed. The existing sweeps should pass unchanged, since the order of calls and every value they produce stay the same. The levels test's ConfigurationCode() assertion still checks that the selected switches produce the expected code.